MSample is constructed directly with a path, a stream pointer and an offset, so each caller has to know its internals. The constructor also holds only a raw stream. This causes trouble when samples from an embedded instrument need its file to stay open. Creating a sample from a WAV file, or from embedded audio, should be a single clear call. The streaming benchmark should use it like every other caller.

The streaming benchmark's addSounds builds each sample with std::make_unique<MSample>(&instrument, sounds[i], nullptr, 0). The nullptr and the 0 are placeholders for the embedded-stream arguments. Those arguments matter only when audio lives inside an instrument file. The groups reader is moving to a shared_ptr<MFileStream> so embedded samples keep the file open. That means the old raw-pointer constructor form is going away in favour of factory helpers in SampleSound.h, sampleFromWave and sampleFromEmbedded. Every caller that constructs MSample straight from a path has to switch, and that includes tests and this benchmark.

The fix here is small. I include files/SampleSound.h and replace the construction with sampleFromWave(instrument, sounds[i]). It still returns a unique_ptr, so the existing loaded check and the error message on failure stay as they are. Nothing else in the benchmark should need to change. Building the benchmark is enough to confirm that. The streaming tests already cover the loaded behaviour.